Today there is no record of what the driver actually exchanges with the PLC. When a read or write fails, the status bar shows only an error number. Nobody can see which request caused it, what bytes went out or came back, the PLC's end code, or how long the round trip took. Users want a communication log with one entry per exchange: batch reads, random reads and writes, including writes taken while OFF-LINE or while writing is locked. The error shown should point at its entry. Recording must never slow or block the worker.

Right now McLink's batch_write, random_read and batch read each encode a request, call the pure virtual exchange, and pass the Checked result straight to finish. finish keeps the end code. Nothing is kept of the request's kind, its device or value, the bytes each way, or the timing. The worker's send_write also returns 0 for OFF-LINE and locked writes and leaves no trace of them.

My plan is to split each request into a *_checked part that returns the Checked without touching the end code, and route every send through one helper, send. send notes that bytes went out and which bytes they were. Each public entry point then checks plc.log.recording() first, so the ordinary path stays a straight call into finish. When recording is on, it begins a record, runs the checked part, fills in the kind-specific fields and logs. Wrapping at the entry points avoids scattering log calls into exchange in every subclass. The subclasses only need two small virtuals: log_link, to name the frame and code, and received, to return what the last exchange got, whole or not.

Edge cases to cover:
- A request rejected before anything is sent, such as kResultBadRequest or an encode failure, must log with no bytes, which is why sent_ is tracked.
- A random read with empty lists asks nothing and should not be logged.
- The end code belongs in the record only for the read and write end-code results.
- Unsent OFF-LINE and locked writes get their own kinds through log_unsent.
- note should store the number of the last logged exchange in error_exchange when the result is nonzero.

Tests should pin down record contents per kind, the no-bytes case for rejected requests, the skipped empty random read, and the error_exchange linkage.